Transcripts that carry per-word timings show no sign of which word is being spoken. While the audio plays, the whole spoken row is highlighted, but the listener cannot follow the exact word, and screen readers announce nothing finer than the row. Clicking anywhere on a row always jumps to that row's start, so reaching a particular word in a long line means waiting or scrubbing. Wanted: mark the word being said inside the highlighted row and expose it to assistive technology. A click on a timed word should play from that word, while clicks elsewhere, including on the time chip, keep playing from the row.

Today the rows model follows the player in one way only. On `positionChanged`, if no row is active, it calls `highlightMoved`, which repaints the row whose span holds the position and updates `_painted`. The view's `mouseReleaseEvent` turns a left click on any valid index into `rowClicked`. The `words` of each `TranscriptLine` are stored with their start and end times, but nothing reads them, so word-level detail never reaches the screen or the click handling.

For the marker I track one extra piece of state: an optional pair of row and word index, recomputed in `spokenWordMoved`. Only the painted row can hold the spoken word. That matches what the user sees and keeps the work to one row per tick. I call it from the position handler on every tick, from `highlightMoved` after `_painted` changes, and from `setRows` after the reset. It compares the new pair with the old one and emits `dataChanged` only for the rows that change, so a mark that has not moved costs no repaint. A new `SpokenWordRole` returns the word's span as a QPoint of start and length, the same form `MatchesRole` uses, so the delegate can draw it the way it already draws find marks. I also fill `Qt::AccessibleDescriptionRole` with "Saying “word”" for screen readers.

The words then have to be mapped to character spans. I search for each word's text in `content` in order, each search starting after the previous match. If any word is missing, the line was probably edited after transcription, so I return no ranges at all rather than spans that point at the wrong text. The lookup of the spoken word picks the last word whose start is at or before the position. It gives nothing before the first word starts or more than one second after the last word ends, so a pause at the end of a line does not leave a stale mark forever. The word index can outlast a text edit, so the roles check it against the range or word count before using it.

For clicks I need to know which character lies under the pointer. The delegate already lays out lines with `rowLines` and its fonts, so it should own the hit test. I add `characterAt` there, and it must use the same layout the painting uses. In particular it has to skip the speaker label height and pick the highlighted font. The model offers `wordTimeAt`, which maps an offset to a word start through the same ranges. In `mouseReleaseEvent`, a hit on a timed word emits a new `wordClicked(row, seconds)`. Any other spot, such as the time chip, padding, or a row without timings, still emits `rowClicked`. Whatever listens to `wordClicked` still needs a look so that it seeks and also highlights the row.

The delegate draws a rounded accent mark behind the word, with alpha tuned for dark and light themes. It clips the mark to each wrapped line, so a word that wraps is marked on both lines.

A test should build rows with known word times, seek to a time inside one word, and check the span and the accessible text. It should also check that no other row reports a spoken word. It should then click on a character inside a later word and expect the position to be that word's start and that row to be highlighted, and click on the time chip and expect the row's start.